The record reader for sounds, regions, land textures, sound generators and levelled lists only keeps the subrecords and lengths it expects. Any subrecord it does not hold is lost on save, and so is one with an unusual length, an extra copy, or a stray one in an odd place. That means loading and saving a plugin can change it silently. These five record kinds (levelled creatures share the item layout) should keep anything they do not understand and write it back in its place, so that an untouched record comes out byte for byte as it went in. This should match how the other record kinds are being moved over.

Today each of these records is read by a function that takes the byte stream and a pendingTag string and returns the filled struct. Each struct also carries a Size field copied from the record header. Reading is driven tag by tag from the stream, so the reader has to know the whole subrecord sequence. Anything off that path has nowhere to go. A subrecord of the wrong length is probably taken at its declared length or skipped, an unexpected tag ends the record or is dropped, and on writing only the known fields are emitted.

Other record families are moving to a different model, and I want these five to match. Each reader gets a Body, which is the record's subrecords already split out. It fills a record passed by reference, and it parks in an Extras member whatever it cannot take. The dialogue code shows the pattern. Body::layout(n, extras, fn) runs the field reads only when the subrecord has the expected byte count and otherwise keeps it whole. Body::keep stores a subrecord as is. So I change the declarations to void ReadSOUN(Body&, SOUNRecord&) and the same for REGN, LTEX, SNDG, LEVI and LEVC. I add Extras extras as the last member of each struct and include esfile/body.h. LEVC is only an alias of LEVIRecord, so it picks up the member for free.

I drop Size instead of keeping it next to extras. A stored size goes stale as soon as a field or an extra changes. The writer should probably work out the length from what it emits, as the header record and the path grid records already have Size removed. I still need to check that ByteWriter::beginRecord and the writers for these records no longer expect a size from the struct. The defaulted operator== now compares extras as well, which is what I want: two records differ if their leftovers differ.

Each record has its own edge cases. For REGN, Sounds should hold every SNAM in file order, not a fixed count, and I'll say so in the comment. WEAT and WNAM still take only subrecords of the expected length, and anything else goes to extras. For LEVI and LEVC, INDX announces a count, but Items should reflect the entries actually present. An INAM or CNAM without its INTV, or an INTV of the wrong size, needs to be kept rather than guessed at. SOUN's DATA is three bytes of volume and range, so a DATA of another length is kept whole. LTEX and SNDG are simple string and value records, and the same rules apply to repeated or short subrecords. A DELE, or anything after it, must land in extras when the record does not model it.

Beyond the .cpp bodies, every caller that did auto rec = ReadSOUN(r, pendingTag) has to construct the record and pass a Body. That is probably the central dispatcher that walks records. I also need to check that any code or test that set or compared Size on these structs still builds.

Tests should pin round trips. A clean record should read and write back identically. So should one with an unknown subrecord in the middle, a DATA of the wrong length, a REGN with many SNAMs, and a LEVI whose INDX disagrees with its items. In each case the extras should hold exactly the unexpected subrecords, and the written bytes should equal the input.